The remittance does not yet produce the bank balance files: 29. CONCILIACAOBANCARIA, 30. SALDOINICIAL and 31. SALDOMENSAL. These writers need two things they cannot get today. They need the installation's PCASP reference database. They also need to store their own bookkeeping rows in the host so those rows commit with the rest of the run. They must roll back on failure or cancel. When another user holds a lock for too long, the run must report clearly that the record is in use.

Today the write context carries the run's connection and the lock wait in `esperaBloqueio`. It also keeps `gravacoesPendentes`, the host transactions that `confirmaGravacoes` commits once every file is written. Each writer that touches the host would have to open its own transaction, apply the lock timeout itself, translate a lock conflict, and remember to queue the transaction. Duplicating that in each balance writer invites mistakes. So I am adding one helper, `gravaNoBanco`. It opens a read-write transaction on `conexao` with the bounded lock wait, runs the caller's alteration, and queues the transaction as pending. It turns a `db::isLockConflict` failure into `ErroRegistroEmUso`, naming what was being changed and saying nothing was written. Other database errors rethrow unchanged. If the alteration throws, the transaction is never queued, so it rolls back when it goes out of scope. A missing connection is a logic error.

I also add `basePCASP`. `Exportacao::escreve` fills it from the "TB" system path plus TCE_PCASP.FDB. An empty value means the client's own chart is used. The fixtures gain saldos.sql. The faulty-installation test should expect classification 9 flagged in ConciliacaoBancaria, SaldoInicial and SaldoMensal. The killed-run test needs another file that this run does not write, probably because SaldosContasCorrentes is now written.